When a track file has a very long line in UTF-8, the loader cuts that line after a fixed number of bytes. The cut can fall in the middle of a multi-byte character such as €. When that happens, the whole file is read as Windows-1252, and every umlaut and euro sign in it comes out garbled. A long line should instead be shortened cleanly, and the file should still load as UTF-8. Tab characters inside a line should also be kept, not thrown away with the other control characters.

In `readLines`, each line grows byte by byte until `current.size() >= maxBytes`. After that the reader sets `dropping` and skips the rest of the line. It does nothing about where the cut lands. If the last kept bytes are a lead byte with only some of its continuation bytes, the file is no longer valid UTF-8, and the decoder probably falls back to Windows-1252 for the whole file. So one long line of euro signs spoils every other line. I would rather remove the broken tail at the moment of the cut than make the encoding check more lenient, because a lenient check could start accepting real Windows-1252 files as UTF-8.

The trimming walks back over at most three continuation bytes to find the lead byte. It works out the sequence length from that byte and truncates before it only if the sequence is incomplete. A complete sequence at the end stays. A run made only of continuation bytes, where no lead byte is found, is left alone. Plain ASCII is never touched.

Separately, `cleanLine` drops everything below 0x20. I want tab to survive while the other control characters still go. That means `junkNeverBreaksTheTable` has to accept tab in its character check. That test also compares against a hardcoded 255, which probably matches the line limit. I'll use the shared constant so the test follows the limit if it changes. For the new case, a test row feeds 50000 euro signs in one line. It should get exactly the limit's worth of € characters, with "1,00" read correctly on the next line and the other fields untouched.